The UserD page test gives every entry field a made-up spin control id, counting up from 9001. Those ids have nothing to do with the spin that actually sits beside each field on the page. A test that steps a spin, or that checks a field's buddy, can therefore pass even when the binding uses the wrong spin. The fixture should pair each field with the real spin the page uses for it, so the tests reflect the actual page layout.

Right now AddUserDPage loops over the twelve entry fields, from kEntryNumber to kGainBlue, and registers each edit with a counter spin id taken from ++spin, starting at 9000. Every edit is added with a -100000..100000 range. The ids follow only the order of the loop. If the binding looks up a spin by its real resource id, such as userD::kGainSpin, the fake controls never know about it. Any spin-step test that uses the counter ids only checks the fixture against itself.

I'll replace the counter with an explicit table of field/spin pairs and walk it with a structured binding. The range stays -100000..100000. The UserB test is being reworked to ask the dialog template which spin sits beside a field. I could do the same here, but an explicit table that names the userD spin constants is easier to read for one page. It also fails at compile time if a spin constant is missing. I need to confirm that each constant, for example kEntrySpin and kFrameCountSpin, exists in the UserD controls header and matches the page's template. A typo that pairs a field with a neighbour's spin would compile and go unnoticed. Tests that step a spin should then pass these constants, not derived ids, so a stepped spin changes exactly its own field.